The FLIC frame decoder takes its own ad-hoc target type in its public interface, so every caller has to build one by casting width, height and pitch to unsigned values. It should accept the project's shared surface type directly, so that callers pass a view of their buffer.

Today flic::Canvas is a public struct with uint32_t width, height and pitch. Both the MoxFlicGetNext path and the ring-frame test build it with static_casts from the player's or flic's fields before calling DecodeFrame. I want DecodeFrame to take a base::Surface& instead. The header will include vocabulary/surface.h, and the callers will use base::Surface::View(pixels, width, height, pitch) with no casts. The decoders' packet arithmetic still wants unsigned sizes, so I'll keep a Canvas struct private to the implementation and fill it from target.Row(0), Width(), Height() and Pitch(). Its pitch becomes ptrdiff_t, and Row() multiplies in ptrdiff_t rather than size_t.

I need to check one edge case: an empty surface that has no picture must still take palette chunks. I also need to confirm that Row(0) behaves sensibly on such a surface. The ring-frame test only needs its setup switched to a surface view, and it should still expect the ring frame to reproduce the first frame's pixels.